The town tests and the demo-world town test each carry their own copy of the same fixture plumbing. Each copy swaps in a no-op fade player, builds the test application over the scratch folder, starts it, runs one idle step, grabs the current room as a town, and then tears all of it down and restores the fade player. Both also hold the same error-capture and app/town members. Because the copies are duplicated, any fix to startup or teardown has to be made twice. The wanted outcome is one shared fixture that any town test can build on. Each test should then only write its own data files before entering the town.

Today the town fixture derives straight from truck_test::TruckFixture, and its SetUp does two jobs. First it installs a fade player that returns CX_ERR_NONE. Then it writes tile.bmp, the barn and object ini files, and the rest of the scenario data. After that it constructs CTownTestApp on m_Dir.Path(), calls Start and OnIdle, and dynamic_casts GetCurRoom to CTown*, asserting that the result is not null. TearDown stops and resets the app, restores the previous fade player, and chains to TruckFixture::TearDown. The demo-world test repeats all of this almost line for line, only with different data-writing in the middle. It also redeclares ErrorCapture, m_pPreviousFade, m_pApp and m_pTown.

The clean split is along that middle. I'll introduce a base TownAppTest that owns the fade swap in SetUp, the teardown, and the members. It also gets a StartTown helper holding the app creation and the cast check. TownTest then derives from it, writes its files, and calls StartTown at the end of SetUp. The demo test does the same after generating its demo data and brund.ini. I prefer an explicit StartTown call over starting the app inside the base SetUp. The data has to exist on disk before Start runs, and a template-method hook would hide that ordering.

There are a few edge cases. ASSERT_NE inside StartTown only returns from StartTown, not from the caller's SetUp. Since it is the last statement in both callers, nothing runs after a failed cast, and gtest still records the failure. TearDown guards on m_pApp, so it stays correct if a derived SetUp bails before StartTown is ever reached, for example when the demo data generation assert fails. The fade player is still restored in that case. The demo test will now include the shared town fixture header instead of town_test_app.h and truck_test_util.h directly. It keeps using truck_test::TruckText, which that header probably pulls in, though I should check. The demo class lives in an anonymous namespace, so it refers to the base as town_test::TownAppTest.

Alongside this, the duplicated OutputCapture listener is being moved into the shared test support header next to ErrorCapture. That header gains the log include, and the local copies in the Lua engine and scene tests go away. For verification, the existing town and demo-world suites should pass unchanged. That pins down that data is still written before the app starts, and that the town room is still reached after one idle step.